Saving an invoice can silently overwrite another one. When several invoices end up with the same suggested name, for example because they have no customer or were saved on the same day under the same pattern, the save dialog offers an existing file's name. A quick confirm at the replace prompt then destroys the earlier invoice. Separately, a failed write of a small file, such as a template, can replace a good file with a truncated one. Both must stop losing data.

In ChooseName I build the suggested name, pick a start folder (the customer folder, else the screen's dialog folder), and hand both to FUi->ChooseSaveFile. Nothing checks whether the folder already holds that name. Names built from an empty customer or a date pattern repeat, so the dialog offers an existing file, and its replace question is one click away. I want the offered name to be free. When the folder already holds the name, the dialog should get "name (2).ext", "name (3).ext" and so on. I don't want to rely on the overwrite prompt, because it is exactly what lets the loss happen. This belongs in a small helper among the file functions, called only when the start folder is known. An empty name, or a name that doesn't exist yet, comes back unchanged, and a name without a suffix gets no trailing dot. Tests should cover the first free counter and a name with no extension, and the document tests need a way to set the dialog folder.

In WriteFileAtomically I check write() against the byte count and then commit(). A small payload can stay in the write buffer until commit. A write that fails there may not be caught, and the cut file would still take the old one's place. Flushing before commit makes that failure show up, so the save is cancelled and SaveMoveFailed is shown.